When a recording starts within a rounding step of midnight, such as 23:59:59.996, "Make Report" writes the start as hour 24 and keeps the recording's own date. The report therefore names a time that does not exist on a day that is already over. The same happens with LED-corrected tables whose times keep counting past midnight, for example 24:0:1.5.

The report should give the start as a real time of day on its correct date: 0:0:0.00 of the next day, with month ends, year ends and leap days handled. An end time that rounds up should likewise wrap to 0:0:0.00. The recording date field itself must not change. Running the report a second time without a redraw must not move the date again.

Today MakeReportLines passes each start and end time through CarryRoundedSeconds with 2 decimals. That carries 59.996 s into the next minute and hour, so 23:59:59.9999 becomes 24:0:0.00. Nothing folds hour 24 back into a day. Line 0 is built from e.RecordingDate as it stands. So a start just before midnight is reported as "24:0:0.00" on the old date. A table already in the 24-hour-plus form passes straight through the same way. The existing carry test even pins the 24:0:0.00 result. That row must move to 22:59:59.9999 → 23:0:0.00 so it keeps testing the ordinary carry.

I'll put a small step around the carry that splits whole days out of the hour. It returns the time of day and a day count. The start's day count is added to a StartDays field on the element. Line 0 then takes its date from the recording date stepped on by StartDays.

I won't rewrite RecordingDate, although that looks like the shorter path. The element is mutated in place: the start fields are overwritten with the rounded text. A second report without a redraw therefore sees 0:0:0.00 and adds no days. If the date field had already been bumped, the second report's date would be one day off. Keeping the offset apart also lets the light-curve file name use the same StartDays. That name must agree with the report, and its test reads StartDays.

The end time only needs wrapping to 0:0:0.00. The date line carries only the start date, so the end's day count is dropped.

Duration must still come from the raw parsed values, as it does now, with the existing past-midnight correction. Take a start of 23:59:59.996 and an end of 0:0:3.0. The gap is 3.004 s, which gives "3.00"; a start of 59.994 gives "3.01". A start of 24:0:1.5 with an end of 24:1:0 gives 58.50. Run again on the rewritten 0:0:1.50 and 0:1:0.00, it gives 58.50 again.

The date stepping has to keep the written form of the recording date. The expected values show "2026-12-6" becoming "2026-12-7", "2026-12-31" becoming "2027-1-1", and "2026/12/07" becoming "2026/12/08". The date helper needs a look to confirm it handles separators and padding this way. The start-date lines should use Python's datetime values for month ends, December 31, and leap and non-leap February 28.

The test should pin down line 0 and the rewritten end for each of these cases. It should check a start that does not round up, 59.994, and stays on the same day as 23:59:59.99. It should check that RecordingDate is unchanged afterwards. It should cover the hour-24 table case, with a second report giving the same line. It should also cover an end at 23:59:59.999 wrapping to 0:0:0.00 while the default date stays "2026-12-06".